When the server kills our attachment, the lost-connection cleanup (rollback, detach, freeing statements) can hang, because the server may keep the network link open and never answer. Ending a lost connection must fail fast instead of blocking the application indefinitely.

Today `TFIBDatabase::DoDisconnect` handles a Lost disconnect by dropping transactions and then replacing `attachment_` with an empty `Attachment`. That destructor, along with the transaction and statement teardown, still goes through the client library. For a killed attachment, the server may leave the socket open and never reply, so each of those calls can wait forever. `Attachment` only holds the `IAttachment*`, the coding and the status. It has no hold on the underlying link, so nothing can be cut. I plan to keep a `NetworkLink` in `Attachment`, captured by a watch wrapped around `attachDatabase`/`createDatabase` and found by the database name. I will add a noexcept `Sever()` that cuts that link without telling the server. It does nothing for a local attachment or an empty handle.

The move constructor and move assignment have to carry the link and reset the source, or a moved-from object could cut a live link. `DoDisconnect` calls `Sever()` before `TellFollowersGoing` and `DropTransactions`, because every step after that ends handles on the dead attachment. Graceful and Force disconnects keep the normal path. The existing killed-attachment test should call `Sever()` before `Detach()` and still see `Connected()` turn false without errors.